When the instrument is missing or lost, the main window handles it badly. Every failed call on a lost port can put up its own error box, and the box does not say which port failed. The status bar still shows the model and the lamps keep blinking, so the window looks connected. A run can start without an instrument and only fails later. Before the link starts, a page can show another page's Run panel.

The wanted behaviour: one box per loss that names the port, a window that clearly shows the instrument is gone and shows it again when it answers, and runs that refuse to start without an open port. Some smaller faults go along with this:
- The settings dialog shows the wrong step sizes.
- The pass label can show only its prefix.
- The window can be shrunk below a usable size.

Today the main form only takes over `Application->OnException` inside `FormClose`. There it installs a lambda that sends `EComPort` errors to stderr, so the close is not held up. While the program runs, port errors reach whatever handler was there before. A lost port fails on every call: the event thread's wait and each write. So the user can get a stream of boxes, none of which names the port. Nothing on the window reacts to the loss. The status bar panel keeps the power type and model, and `OnTxLamp` keeps toggling on every attempted write. `OnSilent` only arms the GO/NG notice. The run buttons queue commands and arm their timers whether or not a port is open. So the GO/NG run without an instrument only complains once replies fail to come.

I want one handler, installed once in `FormCreate` and remembered in `FReportsInstalled`, so the destructor restores the previous handler only if it actually replaced it. `FClosingErrors` stays, but it becomes a mode inside that handler: it is set in `FormClose`, and after that port errors still go to stderr as before. Non-port errors go on to `FOnExceptionBefore` or `ShowException` unchanged. For port errors while open, I mark the instrument gone and show a box only when `FLossTold` is not yet set. Code 1 is probably the failure to open the port, given the "Unable to open com port" message. For it I build a new message with the port name appended, since that is what the user has to free or plug in. I considered keeping the close-time lambda and adding a second one at create. Two separate installs would make restoring the handler fragile, so one member function is cleaner.

`FLossTold` has to come back to false whenever a fresh loss should be told again. That happens when the instrument answers (the Rx lamp fires), on `FormShow` before `StartLink`, and when the config dialog restarts the link. `ShowInstrumentGone` holds the visual side. Going gone clears the panel text and turns both lamps off. Coming back restores the prefix plus the model, which I now keep in `FModel` from `OnIdentify`. The Tx lamp must not blink while gone. Otherwise the retries would make the window look alive. `OnSilent` also calls `ShowInstrumentGone(true)`, so a reply that does not come counts as a loss too.

`InstrumentMissing` asks `FLink->Connected()`. When no port is open, it tells the user in a warning box with the port name and suggests Config. Each Run calls it after its own input checks, so bad cells and bad intervals are still refused first, and before anything is queued. `TeThemePageControl1Change` currently bails out until the link has started, which leaves a stale panel visible. I change it to guard only on the panels existing, because the page index changes while the form is being streamed in.

Several unrelated faults get fixed at the same time:
- The config dialog should show the steps the knobs actually use, not `FLinkSettings.Steps`, which are record defaults until a record is read or confirmed.
- Min width and height constraints are set from the design size, right after the resizer initialises.
- The pass label gets "prefix:passes" outside a run when the mode changes.
- Stale save files are also removed in noted save folders. That depends on `SetSaveFolderNotes` and `RemoveStaleSaveFilesInNotedFolders`, which still need a look.

The test should point the port map at a nonexistent path and check the following:
- Exactly one message appears at start, with the port named.
- On each of the three pages only its own panel is visible.
- Each Run gives the single "No instrument is connected: the port COM1 is not open" box.
- Nothing is queued.
- `FRunActive` and `FGoNGActive` stay false, and all run timers stay off.